The platform code carries a routine that blocks until a prefix's wineserver exits, but only the Wine tests need it, to let a prefix go or to switch TMPDIR between cases. It should leave the application code and live with the tests, which need to know whether the wait succeeded.

Right now waitForWineServer trims the runner and returns at once if isWineRunner says it is not Wine. If the runner is a path, it looks for an executable wineserver beside it, and otherwise falls back to QStandardPaths::findExecutable. It then runs "wineserver -w" through a ProcessRunner and reports nothing back. The application has no reason to wait for Wine's server to end. The Wine test's cleanupTestCase calls it so the prefix can be deleted afterwards, and the new TMPDIR cases need the same wait before each case switches TMPDIR, because a server started under one TMPDIR is not found under another. Because the routine returns void, those cases cannot verify it.

So I am taking the function out of this file and letting a test support version replace it. That version should report whether the wait worked. isWineRunner stays here. QStandardPaths was used only by this function, so its include goes too. I still need to check for other callers in the application and remove its declaration from the header. The tests should pin down that each TMPDIR case ends with the server gone and TMPDIR restored, whether it was unset or set before.